hex2bin's line reader gives out at most 255 characters at a time, so a longer line is cut and its remainder is read as a separate record. Long-line HEX or S-record files are then converted wrongly. Lines should be read whole, at any length. Damaged records should be reported by line number, so a user can find the first bad one.

Today RecordLineReader, in namespace hex2bin, caps each line at MaxLine (255). A longer line is cut, and its rest is handed out as the next line, which the readers then parse as a bogus record. The cap is the cause. I lift it, so next() returns the whole line up to its end, and the line end stays part of it. The readers take fields by position and never look at the end.

The help text promises to name the line of the first damaged record. So the reader counts lines: line_number() returns the number of the line next() gave last, counted from 1. A counter in the reader is less error-prone than each reader counting on its own.

The reader now serves both record formats through shared records-level helpers, like the hex_field that image.h now takes from records. So I move it into namespace records, and callers need updating.

Tests should pin down three things:
- a line much longer than 255 characters comes back whole;
- line numbers stay right across the internal block boundary;
- a last line without a line end is counted correctly.